The serial/socket link class is called `uclVqif` and lives in `link/vqif.h`. Both names are cryptic, and they make code and tests that use the link hard to read. The link should be renamed to something that says what it is. Behaviour must stay exactly as it is today.

The link to the instrument is a class named `uclVqif`, declared in `link/vqif.h`. Its method bodies are split across several translation units. This one holds `WriteSettings`, which lends the link's wait, last reply, log and clocks to `LinkWriteChannel`. The name says nothing about the role, so I am renaming the class to `InstrumentLink` and the header to `link/instrument_link.h`. I am also renaming the sibling sources so the timer and events files match. This is a pure rename. The signature of `WriteSettings`, the null-model refusal and the reset of `cancel_` stay as they are.

In this file only the include and the qualified method name change. Every other user has to follow: the session's `makeLink`, `TransferWatch`, `SessionLine::probeLimit` with its static constants, the test access struct, the harnesses, the soak and bench code, and the UI test helper. Where includes are sorted, the new header moves to its alphabetical place. After that, grepping for `uclVqif` and `vqif.h` should find nothing. No new tests are needed. The existing suites must still build and pass unchanged, and that is what shows nothing behavioural moved.